Air packing captions print "Packing Instruction 173.202" when the public reference data only gives a US 49 CFR packaging section, not an air packing instruction. That misleads clerks and declarations. The caption should say where the value comes from and say plainly when it is not an air packing instruction.

Today PackingInstructionCaption builds its text from a trimmed identifier: "Packing Instruction " plus the identifier, then "; Max. Qty. per Package: " and the formatted maximum, but only when the identifier is non-empty and a maximum exists. DgLookup::fillAir builds pane titles with the same wording by hand. Neither knows where the row came from, so a 49 CFR section reads as if it were an IATA instruction. I want one caption builder, refdata::AirPackingCaption, that takes the identifier, a ReferenceSource and an already formatted quantity string. Both call sites then share it instead of drifting apart. fillAir also has to select PG.Source and map it through ReferenceSourceOf.

PackingInstructionCaption gains a source parameter, so its callers need updating. It passes an empty QString when there is no maximum. The old empty-identifier guard on the quantity probably needs to move into the shared helper, and I should check that. The tests should pin the exact 49 CFR wording: "49 CFR 173.202 (US packaging section, not an air packing instruction); Max. Qty. per Package (49 CFR): 5.00 L". That covers both the UI and the CLI text and JSON output.